Typing an amount into the food-log grams field or the weight field, then moving focus elsewhere and saving, can store a value that was passed on the way (600 while typing 6000) rather than the full typed value. Users who type and tab or click away must get exactly what they typed saved.

Today amountsTypedAreReadOrRefusedInWords types into the spin box and presses Return. That only covers the path where the box itself commits the value. A real user often types, then clicks the save button, and the box loses focus first. If the spin box emits or commits while the text is still being typed, an intermediate value such as 600 on the way to 6000 can be what the view keeps. I suspect that is what happens, but the view code still needs a look to confirm where the value is captured.

I want the test to follow the focus-loss path. After typing, it moves focus to the weightSave or logAdd button, waits with QTRY_VERIFY until the box has lost focus, and then clicks. The existing check on the stored kg or grams then pins that the saved value is the fully typed one. The view code probably has to change too, so that it reads the box's final value when focus leaves or when saving, rather than a value cached during typing.